The bootstrap code reaches the Shapley and Markov models through their old pointer-laden entry points, shapley_cpp and markov_model_method_cpp. Each call declares and passes two dozen dummy variables and output vectors that are never read. Those entry points are being replaced by settings-and-result interfaces elsewhere, so the bootstrap needs to use the new form. Meanwhile bootstrap_cpp has grown into one long function that mixes row pooling, per-model precomputation and the replicate loop. It should be easier to read and maintain, with identical numeric results for every model and seed.

Right now fit_channels dispatches on the model name. For "shapley" and "markov" it sets up a long list of local ints, ulis, strings and vectors just so it can take their addresses for shapley_cpp and markov_model_method_cpp. It keeps only glob, the global attributed conversions. Everything else, such as vindex, id, pos, from, to, prob and raw, is scratch. The other files are moving Shapley onto a ShapleySettings/ShapleyResult interface that reads from a JourneySource, and Markov probably gets a matching MarkovSettings/markov_run. So this call site has to follow, and the old calls are the natural thing to replace.

I plan to build the journey source once from the four vectors with vector_source(&vy, &vc, &vv, &vn) and set row_sep to ";", which is what the old rs passed. The Shapley and Markov calls then become two small helpers that fill the settings from BootstrapSettings and move vchannels and vattr_convs_glob out of the result. For Markov I carry order, nsim_start, max_step, nfold, conv_par, rate_step_sim and method across. ncore stays at 1, flg_out_attr stays on as attr = 1 did, and the seed stays the caller's. One thing still needs a look: the old code named the value and null columns only when v or n was non-empty. I need to confirm that vector_source and the new runs handle empty vv and vn the same way. The Shapley side's without_nulls does clear var_value when vv is empty, which is encouraging. I also need to check that the defaults of the new settings match the zeros the old calls passed for type_worth, verbosity and the matrix output.

The second problem is bootstrap_cpp itself. Splitting it into pieces makes each piece testable and lets the parallel lambda shrink to a single call. Pooling rows by path goes into pool_rows, returning a PooledRows. The per-path unit splits for linear rules go into linear_splits. The things fixed across replicates go into a ReplicatePlan: the linear flag, the splits, the Markov flag with its encoded chain, and the channel-to-position map. One replicate becomes a function that writes into its row of reps. I considered keeping the lambda and only hoisting the setup. But the lambda captured a nullable `names` pointer as its Markov signal, and an explicit plan.markov flag reads better. It also removes a pointer into a local that the closure depended on.

Behaviour must stay put. Replicates still draw with bootstrap_rows(seed, r, …). They still derive per-replicate seeds as mix(seed ^ mix(r + 1)), and they still leave the row at zero when the resampled total is zero. The linear path still accumulates rc[i] times each share, and non-linear paths still overwrite only the channels found in the estimate. Each replicate writes only its own row, so no shared state arises between threads.

While I'm here, the splitmix constants get ULL suffixes instead of ul. On platforms where unsigned long is 32 bits, the ul form still takes the type unsigned long long, since a literal that does not fit moves to the next type, but ULL makes that intent explicit.

Tests should pin exact equality of estimate and reps against the current output for a fixed seed. That should cover each model: the linear rules, logistic, shapley and markov, both with and without null and value columns. The cases should include data with repeated paths, so pooling is exercised, and a replicate whose Poisson counts are all zero. A thread-count independence check is worth keeping too.